The vCard export can now be produced in parts on two threads, but the fuzz harness only checks the vCard made in a single pass. A split in the wrong place, such as inside a record, a multi-byte character or a folded line, or parts joined out of order, could give different bytes, and nothing would catch it. The harness should also, on a share of its inputs, make the folded vCard in parts on two threads, using part sizes that vary from input to input, and require exactly the same bytes as the whole-file export. The header comment should say so.

Today `checkVCard` builds the folded vCard through `writeVCardText`, which calls `writeVCards` with the selection and `{Charset::Auto, fold}` and then finishes the writer. It also checks that output in several ways, and when `plan.unfoldedToo` is set it compares an unfolded run against `joined`. The export's new way of splitting work (`WorkSplit`, taken as an extra argument by `writeVCards`) is never run here, so a split that breaks a record or a fold, or that merges parts badly, goes unnoticed.

I give `writeVCardText` a trailing `const WorkSplit& split = {}` and pass it through to `writeVCards`. The existing whole and unfolded callers stay as they are. Then, in `checkVCard`, when `plan.inParts` is set, I write into `PieceTarget::comparedWith(folded)` with `{plan.partBytes, 2}` and require `gaveExpected()`. Comparing against the folded output as it is written follows the file's rule of not copying text that is only compared. The whole export is already checked for validity, so equality with it is all the split run needs to prove. I reuse `folded` rather than the unfolded text because it covers the line folding, which is the place most likely to go wrong at a part boundary.

`Plan` gets `inParts` and `partBytes`. In `planFor`, `inParts` is `(seed & 10) == 10`, so it needs bit 1, which is also the `vcard` bit; the new run therefore probably only happens when the vCard check runs at all, but I still need to confirm that gating in the caller. `partBytes` is `1 + (seed >> 4) % 8192`, which gives values from 1 to 8192. A value of 1 forces a boundary at nearly every byte, including inside UTF-8 sequences and CR LF pairs. Large values on small inputs give a single part, which checks that the degenerate split matches too. I am assuming that the second field of `WorkSplit` is the thread count; that needs a look in its declaration.

The header comment gains the claim that a vCard made in parts on two threads is the same bytes, and the rest of that sentence is rewrapped. Running the harness under the thread sanitizer would also exercise the two threads for races. Beyond that, the test pins down one thing: byte-for-byte equality with the whole-file export for every part size.